The show-recording tests are heavier and more scattered than they need to be. The whole-show recording, the rendered song and the decoded result sit in suite-wide static state, yet only one test ever uses them. A separate test records two extra two-second files just to compare bytes, although the short per-container test already records one-second files. I want the same coverage with fewer recordings: each test should own its data, the determinism check should reuse the short runs, and the sound comparison should read the WAV directly. The suite should be easier to read and quicker to run.

Today the fixture keeps three static members: `show`, `song` and `clock`. A static helper, `record_whole_show`, fills all three. It records the full show to an .mkv, renders the embedded song with `xm_render --embedded`, and copies the WAV's s16 payload, which starts after a 44-byte header, into a vector of `int16_t`. It then decodes the show with four kept frames and builds the per-frame clock from `mix_embedded_song`. Because the helper asserts, the one test that calls it has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Nothing else reads `show` or `song`, so the shared state and the wrapper add indirection and buy nothing.

I will move the body of the helper into `HoldsTheWholeShowOnItsClockWithTheRendererSound`. `show` becomes a local `const Decoded`, and `song` becomes the raw WAV string returned by `bytes_of`. The ASSERTs then stop the test directly. `clock` stays a static member, because the scene-choosing helper further down the fixture uses it; only the loop that fills it moves.

The sound check changes with the song's type. It now needs the file to hold at least 44 plus twice the decoded sample count in bytes. It then compares `show.pcm` with the bytes after the header, read as `int16_t`. That is the same comparison as before, but without the extra copy into a vector.

In `decode`, I will drop the `AV_SAMPLE_FMT_S16` guard and always append the first plane as s16. For the .mkv, the FLAC stream probably decodes to interleaved s16, so its data is unchanged. For the AAC and Opus files the appended samples are meaningless, but nothing checks their `pcm`; those cases only check `audio_seconds`, which is counted separately. One edge to check is that reading `nb_samples * 2` int16 values never runs past plane 0. For float output, planar or packed, that plane holds at least `nb_samples * 4` bytes, so the read stays in bounds. If the .mkv ever decoded to a wider format, the content check would fail instead of silently collecting nothing. I will reword the field's comment so it says it holds the first plane as s16 and is only meaningful for the .mkv's FLAC.

`SameCommandSameBytes` records a.mkv and b.mkv at two seconds each, on top of the one-second files in `OtherContainersDecode`. I will fold it into the container test under a name that covers both jobs. a.mkv and b.mkv join the case table with "h264 640x480 60.000000" and "flac", both recorded with `--seconds 1`. Each is then checked like the others: its streams, 60 frames, and about a second of sound. After the loop, the two .mkv files are compared byte for byte. This shortens two recordings from two seconds to one, checks the .mkv container at one second as the others are, and keeps determinism covered, now at one second instead of two.

I need to watch the ASSERT inside the loop. If any `show_record` run fails, the test stops before the byte comparison, which is the right outcome. The tests should still pin down the exact stream list for every container, the frame and audio lengths, equality of the .mkv sound with the rendered song over the video's length, and identical bytes for identical commands.